The coloured key symbol on buttons (the red/green/yellow/blue disc) takes up too much room. It is drawn large, with a wide gap before the label, so labels get crowded or clipped on narrow buttons. The symbol and label should sit more compactly, in proportion to the button.

Right now eButton::redrawWidget asks keyColour for the symbol's colour. If there is one, it draws the disc 6 pixels in from the left edge. It then shifts the text box 26 pixels to the right and passes a text margin of 4. drawKeySymbol draws a black disc of radius 9 with a radius-7 colour disc on top, both centred 9 pixels past the given left. So the disc spans from left+6 to left+24, and the label starts after that at left+26. Together that eats a lot of the width. I'm shrinking the disc to radius 8, with a radius-6 fill centred at left+8. I'm also moving it to left+4. It now ends at left+20, so the label box can start at 22 and still keep a 2-pixel gap.

The button and the symbol have to change together, because the label offset depends on the disc's extent. I'm also dropping the text margin from 4 to 3, which affects every button, not only those with a symbol. Buttons with no key colour still get the full area. While I'm here, the host's repaint(area) becomes repaintWindows(), which invalidates every window. That is probably because callers can't know exactly what got painted over. A test should check that a coloured button's label box starts at left+22 with width minus 22, and that the disc stays inside it.